When the export history record is held open by another program, such as a spreadsheet, an export's row cannot be appended and is lost or the export fails. The row should wait and be appended later. The history window should still list waiting rows and should try to write them when it opens, without stalling.

Right now CarregarHistorico in TFHistorico only sets the file label and then calls THistoricoExportacao::Ler. It reverses the rows into FRegistros and shows any warning about damaged lines. Registrar is changing so that a row that cannot get the record within the lock wait is kept in a separate pending file. That row is appended by whichever export or history window next manages to write. Ler is meant to return the record's rows followed by the waiting ones, so the window shows them either way. What is missing is the window taking its turn at flushing them.

Before reading, I call AcrescentarPendentes with a short wait of 200 ms instead of the default EsperaTrava, which is 10 s. Opening a dialog should not hang while a spreadsheet holds the file. I put the call in its own try and swallow any std::exception, so a held record (EArquivoOcupado) or another write failure never blocks the listing. The existing read and its error handling stay as they are. A test should hold the record, export, release it, then open the history and check that the rows are in order and the pending file is gone.